The benchmark program times each of the show's layers only on its own, one layer per frame. That says nothing about where the time goes in the frames that matter most: the heaviest moments, when every layer is on, the shells are stretched and two overlay pictures are up together. I want the benchmark to also time that full frame, and the same frame with each layer left out in turn, so that the difference shows each layer's cost under real load. The runs have to be repeatable, so that two benchmark runs can be compared.

Today the file defines frame benchmarks through the LAYER_FRAME macro. Each case switches on one flag of the Scene, such as kummaOn or lorenzOn, or the hohto and rgbhohto pair, or the first overlay picture, and then times one frame. A layer on its own gives a lower bound on its cost. It misses interactions, though. Layers share fill rate and blending, and the stretched shells change the compiled lists. The sum of the single-layer times is probably not the full frame's time. To find what to optimise in the worst frame, I need to measure inside that frame.

My plan is a helper, turnEverythingOn. It sets every layer flag: palikat, wireframe, elektro, putki, hohto, kumma, rgbhohto, lorenz and scaled. It also shows two overlay pictures, at indices 1 and 8. Then I add one "everything" case, plus one "everythingBut" case per layer that clears that layer's flag after the helper runs. The difference from the full case is the layer's marginal cost. I keep LAYER_FRAME as it is rather than building a new parameterised mechanism. The macro already takes an arbitrary statement, so the "but" variants fit in as extra statements. I treat the two pictures as one unit, since the interest is in the overlay as a whole.

There is a subtle point. scaledOn only takes effect once scene.syncAction() compiles the stretch into the bead lists, so the helper has to call it. syncAction draws random lists, which would make each case time a different geometry and the differences meaningless. So I call randomSeed(1) first, which means including demo/Random.h. The "but" flags are cleared after syncAction. Every variant therefore draws the identical compiled lists and differs only in what gets rendered. The exception is that turning scaledOn off would need another compile, which is why I don't offer that variant.

What to check: every case runs without a GL error. The everything case should take at least as long as each everythingBut case. Repeated runs should give stable numbers, which is the point of the fixed seed.